A learner who clicks the wrong choice, or presses a verdict key by mistake, cannot take the answer back. The slip counts as a real mistake, sends the unit back for more practice, and skews the counters until the session ends. Learners should be able to undo the last answer with Alt+Backspace or from the command menu. The step should return exactly as it was before judging. A related gap: nothing shows how far through the current run the learner is. A small "step / total" position should appear, and a wrong answer should not advance it.

Today each judge entry point commits the answer the moment it is called. JudgeChoice, JudgeTyped, JudgeGaps and JudgeSelf all set state_.answered, hide the inputs and go on to change the plan cell for the current kind and the statistics. Nothing keeps the step as it stood before. The Runner's own contract says nothing is recorded before the session ends, so a mistaken answer lives only in memory: in state_, view_, the plan cell of the row, and a few members such as alternatives_, examples_, shownExample_, noChoiceSentence_ and playAtOnce_. That makes an in-memory undo possible without touching any stored data.

I could reverse each judge's effects one by one, but that needs a separate inverse for every kind of step, and the inverses would drift as the judges change. I prefer to take a snapshot inside each judge, after its early validation returns and before it mutates anything. KeepForUndo copies RunnerState, StepView, those members, the row's place and unit number, the current kind, the plan cell and the unit's kind, and then enables the menu item. UndoAnswer puts it all back. Only one answer is kept, since std::optional is enough and multi-level undo would raise questions about interludes and runs that I don't want to answer.

Several things must not come back with the snapshot. stepsSinceInterlude keeps its current value so an interlude isn't shown twice. The window's own parts also stay: background, backgroundSerial and unitIdVisible. The view serial and scroll-reset serial are bumped so the window redraws. The menu is closed, and compareVisible is cleared because the learner's recording now belongs to a later step. In correction mode I store the tester's notes for the step being left and then reload them for the restored step. If the unit's kind changed in the meantime, switchQa is disabled. If the restored step was already answered, as with a revealed self-assessment step, BuildInfoPane runs again. If it was unanswered and playAtOnce_ is set, the prompt plays again.

The snapshot becomes invalid whenever unit records or the run change underneath it. MarkKnown, MoveToTrash and ResetUnit write to the unit at once, so each calls DropUndo. OpenRun and CloseRun drop it as well. As a further guard, UndoAnswer refuses to act if the kind differs or if the row at the saved place no longer has the saved unit number. CanUndo also requires stepOnScreen. The key must be Alt+Backspace, because Ctrl+Z already means reset. ActionForKey maps it only when no other modifier is held, and returns None when nothing can be undone. That needs a Backspace entry in RunnerKey, an Undo KeyAction, and a menu item that starts out disabled.

For the position, OpenRun now also records each run row's remaining count and sums these into runAnswers_. AnswersLeftInRun adds up the current remaining counts for the run's rows in the current kind. RunRowNow finds each row by its saved place, or by unit number if the rows have moved. SetUpStep shows runAnswers_ − left + 1, clamped to between 1 and runAnswers_, so a wrong answer, which doesn't lower remaining, leaves the position where it is. If the run needs no answers, the label is cleared.

Tests should check the following. An answer followed by an undo restores the plan cell's remaining and attempts, state_.answered and the counters. A second undo does nothing. After MarkKnown, MoveToTrash or ResetUnit, and after a run closes, CanUndo is false. The interlude counter survives an undo. Ctrl+Alt+Backspace does not trigger undo. The position advances only on right answers and never goes outside 1 to total.